When a fault loses the answer to a file's create after the card carried it out, the sequence test accepts a new file that is full-size and never written for any create that merely raised. It should accept that only when the family's own create command actually ran with its answer lost.

Today the model judges a new stored file by `createUnconfirmed`. If a create raised, a file of full size that is all zero passes. That is too loose. A create that fails anywhere other than the card-side make takes back what it made, so an unwritten leftover is only explainable when the card executed the command that makes the object and the answer went missing. Each `SequenceFamily` therefore needs to carry the leading bytes of that command. I keep it as a prefix because the commands carry labels, names or lengths after the header. The command is DataStore's commit-as-new, Gost's NEW OBJECT, or Gost2's third step, and the plain create for the rest.

In `ProviderSequence` I declare `createAnswerLost(const CreateWatchToken&)`. It checks the card log from the watched point for the family's `create` prefix. It should reuse a shared `startsWith` helper, which `rewroteAnew` can also use. The judge's context field and its message then change to speak of a lost answer to CREATE. A test should check two cases. A fault on a different step of a raising create must still reject an unwritten file. A lost answer on the family's create command should still be accepted.